The per-king-pair collision check in the tablebase index tests is slow and memory-hungry. For every placement of the men for a given pair of kings, it stores the index together with a canonical key of the position. Then it checks that positions sharing an index are symmetric images of each other. For tables with many men this means a large vector of pairs and a costly key computation for each placement, even though almost no indices actually repeat. I want the same collision guarantee at a much lower cost, so that the larger tables can be tested in reasonable time.

Right now CheckKingPair walks every placement for the king pair. The visitor calls ck.FVisit for the index, computes CanonicalKey(ck.S(), pl), and pushes the pair into rg. After that, FCollisionsAreImages checks the groups. The canonical key is the costly part. Key builds a 6-bit-per-square key, sorting each run of like men with std::sort, and the canonical form probably evaluates this for several symmetry images. Nearly every index is unique, though, so nearly every key is thrown away.

My plan is to do it in two passes. The first walk only records indices in a plain INDEX vector, which still goes through FVisit so its checks keep running. If that walk fails, I return ck.Result() straight away, the same as before when the walk failed. Then I sort the indices and extract a sorted, deduplicated list of the ones that occur more than once. Only if that list is non-empty do I walk again with a collector. The collector recomputes the index via IndexOf(pfn, pl) and binary-searches the repeated list, and computes keys only for those hits. FCollisionsAreImages then receives pairs only for colliding indices, so every group it sees still has at least two members. Note that it now runs even when rg is empty. I need to confirm it handles an empty input, and that it doesn't depend on seeing unique indices, for example to count coverage. IndexOf must return the same value FVisit reported, so that needs a look too.

In Key, I'm also swapping std::sort for an insertion sort. The runs are at most four like men, so a hand loop avoids the general sort's overhead on this hot path. Tests should still pin down that a real non-image collision is detected, and that legitimate symmetric collisions pass.